The main window's feed handling is scattered. Turning a protocol message into a record or a count happens in the response handler on the dispatch thread. Placing, appending and resetting the city and search lists, updating their counters, and rewriting the counter and city labels happens in one long switch in the window's message handler, alongside login, offline and update messages. The counters are also members of the frame. This makes the feed hard to follow and impossible to test without the whole window. I want all feed handling gathered in one place, with what the user sees unchanged.

Today `OnCode` looks up the "Master" and "Search" message lists on every call, whatever the code. For the place codes it takes the record out of the payload with `TakeRecord` and hands it to the matching list. For the append codes it appends the record and bumps `city_count_` or `search_count_` with `AddLiveNotice`, then rewrites the counter label at width 100. On the search side it also plays `sound_` when `search_sound_` is 1. For the reset codes it sets the scroll button text back to "滚动" and resets the list with `message.arg` as an `int32_t`. The city reset additionally rewrites "txtcurcitynotify" with the watched city and its area code from `places::CCityList`. The other half of this lives in `ResponseArrived`, which maps protocol signs to these codes and sets the counts from the "MsgCount" field.

The cause of the sprawl is that one feature spans two threads and two switches, with its state held by the frame. I could keep the switch and just pull each case into a helper method. That would still leave the sign-to-code table in the response handler, the counters as frame members, and the label text built in the frame. Instead, a feed router object will own the counts and labels and turn an incoming message into a post. A small mapping will tell whether a window code is a feed code and which update it means. `OnCode` then checks that mapping first, hands feed updates to a dedicated feed method in a separate file, and returns. Only the remaining codes fall through to the switch. This also stops the two list lookups for codes that never use them.

Edge cases I must keep intact:
- When the record is missing, the append paths still count the notice and refresh the label. That matters in the user's own-notices mode, where a live search notice probably yields no record, as the existing comment says.
- A list that cannot be found is skipped, but the label is still set.
- The reset argument keeps its `int32_t` conversion.
- The search sound still fires only when `search_sound_` equals 1.

The counts are set on the dispatch thread and read on the user-interface thread. Whatever synchronisation the current counter type provides has to carry over into the router, and that needs a look before I move it.

Elsewhere, `InitWindow` should ask the router for the search counter label instead of building it from `search_count_`. `ResponseArrived` should let the router try the message first and post whatever it returns, wrapping the record in a payload only when there is one. `PostRecord`, `SetCityCounterLabel`, `SetSearchCounterLabel` and the counter members leave the frame's header. The `places/city_list.h` include, `kLabelWidth`, `TakeRecord` and the list aliases move with the feed code. `SetLabel` stays here because the remaining handlers probably still use it, though I should confirm. The header comment should point to the new feed file.

A test should pin down the following:
- A city notice places into "Master" and a search notice into "Search".
- Live notices append and advance the counter labels, including when the record is null.
- A reset restores "滚动" on the right button, resets the list, and shows the watched city with its area code.
- A non-feed code such as `kForcedUpdate` or `kLoggedInElsewhere` still reaches its own case.

Because the router and the code mapping no longer need a window, the sign-to-post mapping and the counting can also get direct unit tests.